Parts of the source no longer follow the project's layout style. Some lines run far past the width the rest of the code keeps to: class heads with several base classes, long QueryInterface and constructor calls, long conditions and initialisers. Some `if` statements and `case` labels also put their body on the same line. These lines are hard to read side by side and in review, and they make later edits noisy. I want this file, and the other sources that drift the same way, laid out to one consistent style, with no change at all in behaviour.

The automation part of CHHCmdTarget works, and I don't want to touch what it does. The issue is only layout. The XAutomation class head lists IDispatch, IProvideClassInfo2 and IConnectionPointContainer on one long line. QueryInterface has one branch for IID_IConnectionPointContainer that puts its return on the same line as the test, while the branches around it put the return on the next line. FindConnectionPoint, SetDispatchIIDs, FireEvent's DISPPARAMS initialiser, the CN_UPDATE_COMMAND_UI check in OnCmdMsg and the BSTR assignment in ReturnString all run well past the width used elsewhere in the file.

The cause is inconsistency, not a bug. The same pattern shows up in the other sources I'm touching. Short helpers like isWordChar and OnEraseBkgnd sit on one line. Switch cases in CCoolCombo::OnNotify put the call and the break beside the label. Single-statement loops and if/else chains keep their body on the condition line. So I plan to apply one set of layout rules everywhere, probably through the project's formatter settings, instead of hand-fixing this one file. In practice the rules are these: wrap at a fixed column, give each base class its own aligned line when the head doesn't fit, and move a loop body or an if/else branch onto its own indented line. Bodies of functions defined outside their class and case bodies go on their own lines too.

I could leave the one-line `if (...) return ...;` forms alone and only wrap the over-long lines. But the existing code already mixes both forms inside a single function, as QueryInterface shows. Fixing only the width would keep that inconsistency. Letting the tool decide everything means the next edit won't reintroduce drift. I also won't add braces or restructure any condition. The aim is that the token stream stays exactly the same and only whitespace and line breaks move.

Edge cases call for care. The OnCmdMsg condition splits after the `&&`, so the call to OnUpdateCommandHook and the `return TRUE` have to stay under the same `if`. Indentation must make that obvious, because there are no braces. The trailing comment on the ComPtr copy in FireEvent ("a sink may disconnect while called") has to stay attached to its line. The reinterpret_cast arguments to QueryInterface and the conditional IID in the ConnectionPoint construction have to wrap without reordering anything. The ReturnString assignment has to keep building the std::string from the CString's buffer and length in the same order. Nothing in the file's logic, ownership or reference counting changes. That includes the detachContainer call before re-attaching m_connectionPoint and the reversed argument vector in FireEvent.

Other files need the same pass, and I'll apply it to all of them in one go. That covers CHHAssistEditCtrl, CCoolCombo, CCustToolBar and probably more. I'll do it in one sweep so history shows a single formatting-only step. I'll keep real edits out of it, so a reviewer can accept it by checking it's whitespace-only.

As for verification, the build should produce the same code. A whitespace-insensitive comparison of each touched file should show no difference. Running the formatter again in check mode should report nothing left to change. The existing behaviour checks for the automation object still need to pass unchanged. These include QueryInterface answering the three interfaces, FindConnectionPoint returning CONNECT_E_NOCONNECTION for a foreign IID, FireEvent reaching connected sinks, and command routing through OnCmdMsg.